The multiplayer manager and the lobby controller open their pop-ups (room waiting screen, invite screen, incoming-invitations list, the "incoming invitation" and "sign in?" alerts) by calling the game's screen classes directly. The online platform code therefore cannot run without those screens, for example headless or in tests. When no screens are available, each request should end the way the player's close or "no" would. The room is left, the invitation is declined, and sign-in is refused. Nothing should be shown, and exactly one log line should say what happened.

Right now `MPManager` calls `InviteFriendsPopup::Present` for quick match, invitation rooms and joining an accepted invite. It calls `IncomingInvitesPopup::Present` from the `loadRooms` callback and `PresentRoomAlert` for an incoming invitation. `LobbyViewController::requestSignIn` also goes straight to `PresentRoomAlert`. Because of these direct calls, the platform layer includes the screen headers, and there is no way to take the UI away.

I'll put the room screens behind a plug-in point that the manager and the lobby controller query at the moment they need it. The leaderboard side gets the same treatment for boards, notices and the matchmaker. I could instead add null guards inside each popup's `Present`, but then the popup would have to know what "cancelled" means for the room, and the dependency would remain. With a plug-in point, the caller decides the outcome: it already owns the alternatives, `AlertCancelled` and `reportLauncherDisappeared`.

Each missing-screen case needs to end in a definite state and must not leave anything pending. The quick-match and invitation-room screens should leave the room as the close button would, and that cancels the lobby once. The incoming-invitations list is taken as closed, so the launcher is reported gone, and that also cancels the lobby once. An incoming invitation is taken as declined through `AlertCancelled` and should not cancel the lobby. The sign-in question is taken as "no", also without cancelling the lobby. The `loadRooms` callback now needs `this` captured so it can reach the client.

The test unplugs the screens and runs each request. For each one it checks that exactly one log line contains "No screen", along with the case-specific wording. It checks the lobby-cancel count and that no `MessageBox`, `InviteFriendsPopup` or `IncomingInvitesPopup` is on screen. At the end it confirms the client holds no room and restores the original plug. The sign-in case has to run last, because the lobby's first use makes it the manager's lobby, and that would skew the later counts. The lobby is reset and re-assigned before each case.